Saving the results file formats every number with the standard library's general fixed-notation conversion. We want that formatting done more cheaply, in a way we control, but the file must not change by a single byte: the user interface reads it back, and old and new outputs must compare equal. That includes halves lying exactly between two decimals, tiny values that round to zero, negative zero, huge magnitudes, infinities and NaN, for 0 to 3 decimals. We also need a test strong enough to prove the two agree.

Today addValue in the results writer fills a 64-byte buffer with std::to_chars using chars_format::fixed and the requested decimals. It ignores the error code. It then checks whether the text is a minus sign followed by no nonzero digit, and if so writes the value without a sign. So what reaches the file is exactly the library's fixed text, with only that sign adjusted. Whatever I put in its place has to reproduce that text exactly, or the user interface and any comparison against earlier outputs will see a difference.

My plan is a small toFixed routine in its own header, FixedText.h, next to a FixedTextSize constant for the buffer. It works with whole-number arithmetic for the ordinary range of values. Where that arithmetic can no longer be exact, it hands the value back to std::to_chars. I prefer this over tuning the call site or building my own rounding from printf-style output. Only the library's text is the reference, and a hand-off at the edges keeps the rare cases correct without my having to handle them. addValue then calls toFixed and keeps its zero-sign rule unchanged.

The hard cases are about rounding, not digits. to_chars rounds the exact binary value, so a number like 0.35 is not a true half and must round by its real binary expansion. Values that really are halves in binary, such as 0.125 at two decimals or 2.5 at none, are ties, and I have to match the library's tie rule, which is probably round-half-to-even. Negative zero and small negatives like -0.04 must come out as "-0" or "-0.0", because addValue strips that sign afterwards. Subnormals like 1e-320 and -5e-324 have to reach zero correctly. Near 2^52 and 2^53 the fractional bits disappear, and that is where the library should take over; 4503599627370495.5, 2^52 and 9007199254740992 sit right on that edge. The values 1e300, -1e22, both infinities and NaN must also go through unchanged. A double as large as 1e300 needs far more than 64 characters in fixed form. FixedTextSize has to cover the widest such text, and I should confirm it does.

Beyond ResultsFile.cpp including the new header and using the new buffer size, I should check whether other writers call to_chars the same way and could share toFixed. I'll leave them alone unless they do.

The test should compare toFixed against to_chars byte for byte. First it runs a fixed list of edge values at 0 to 3 decimals. Then it runs a seeded sweep of 400000 values split into four kinds: arbitrary bit patterns, floats widened to double (as a run produces them), short decimals divided by small powers of two (to hit exact halves), and mantissas scaled from 1e-6 to 1e17. To keep the log short it should report only the first five mismatches in hexfloat, and then assert that the mismatch count is zero.